The BMP-to-Map tests have grown repetitive and slow. Several cases check the same thing as a neighbouring test, only more narrowly. One case writes a full-size 77,070,336-byte terrain file just to look at its last block. Refusal messages are checked once per variant when one variant per rule would do. The suite should get leaner, so it runs faster and is cheaper to maintain. Every behaviour that matters must still be pinned: byte-exact writes at all map edges, each refusal rule and its wording, progress reporting, and stopping.

Today the Bmp2Map fixture has two kinds of byte tests. The first kind are hand-written checks. OnePixelChangesOnlyItsCellBytes looks at offsets 4 to 6 for the fallback tile 580. CellThirteenTwentyOneLiesInBlock514 scans a 600-block file around byte 100883. TheLastCellEndsTheFullSizeFile builds the whole 6144x4096 map and reads its final block with an ifstream. The second kind is the parameterised Layout suite. It requires the written bytes to equal what the per-pixel steps produce, across placements such as block 512 of a tiny file, the last block rows at y 4081, and eight block columns at y 4090. That suite already asserts exact bytes over the same cell arithmetic. The hand-written cases therefore mostly restate specific instances of it, and the last one costs a 77 MB write on every run.

I am removing those three tests instead of shrinking them. Rewriting them at smaller sizes would only produce more special cases of what Layout already checks. Tuning the full-size case is not possible, because its whole point is the full file size. Once it is gone, nothing in the file uses std::ifstream, so the fstream include goes too.

The Refused table has the same problem in another form. It lists pairs that share one message and one rule. PictureMissing and PicturePathEmpty both begin with "Missing picture!". HeightTooHigh and HeightTooLow share the height range rule. NegativeX and FractionalY share the whole-number rule. PastTheEastEdge and PastTheSouthEdge share the map-bounds rule. I keep one entry per rule: PaletteMissing, PictureMissing, HeightTooLow, FractionalY, PastTheSouthEdge, and the HugeX case. Each message template is still matched exactly, including the substituted kind name and the end coordinates.

Some removals lean on the command-line refusal table. PaletteNotAPicture and AnUndecodablePictureIsNamed remain covered there, probably well enough: it still has the "--palette" fifo case and the truncated "--bitmap" case, which check the "cannot be read as a picture" wording end to end. ATerrainFileThatCannotBeOpenedStopsBeforeAnyCell is probably echoed by that table's "--map" fifo case. I should confirm that case asserts nothing is written, since the unit test's empty-status check disappears with it. The east-edge wording stays covered by the "--x 6141" case.

The same cleanup reaches other test files. In the command-line Bmp2Map tests I drop the duplicate height, missing-bitmap, palette-cut and negative-y refusals. Most of the bad-option loop moves into the usage table, one row per case, each naming the option it expects in the error. That way the exit code and the offending flag are both checked in one place. The freeze tests fold the sphere-type check into FreezeThenMelt. The freeze job tests draw on a shared statics fixture instead of the local Section builder, and Entry is built from it. These are separate edits, but they follow the same aim.

What has to stay pinned here is the Layout equality across edge placements, one refusal per rule that leaves the terrain file untouched, the once-per-row progress followed by the closing text, and a stop leaving only whole finished rows. After removing the tests I will run the remaining tests. I also want to check that HugeX, FractionalY and PastTheSouthEdge still fail if the rule behind them is broken, so the trimming has not quietly lost a rule.